The overlay start test accepts two outcomes for the QuorNdk agent. If the agent keeps running, the test checks that velmarcmd supervises it. If it ends at once, the test only checks that its start fails. That hedge means the test cannot tell a broken agent from a working one. The agent is now expected to stay up on a fresh overlay, so the test should require one running agent under its supervisor, with that supervisor surviving velmard's update stop. The test should also rely on a fresh first boot.

Today the fixture defines its own process helpers. CommandLine splits /proc/PID/cmdline on NUL bytes. ProcessesUnder scans /proc for processes whose first command word starts with a prefix. ParentOf reads the PPid field from /proc/PID/status. Running filters ProcessesUnder down to the processes whose command line is exactly the program's path under the overlay plus "-d". In the velmard update test, the start script's exit code is compared with whether Running("QuorNdk") is empty. The supervisor check runs only when the agent is present. After update-stop, the expected number of velmarcmd processes is 0 or 1 depending on the same condition. So the test passes whether the agent stays up or dies at once, and it checks nothing about the agent beyond the two outcomes agreeing.

That tolerance made sense while the agent could not be counted on to stay up in the overlay. Now a fresh overlay should have what the agent needs to start and keep running, so I want the test to say that plainly. Script("QuorNdk", "start") must return 0, and the failure message should carry the velmarcmd log so a failure is easy to read. Running must find exactly one agent, RunningUnderSupervisor must return that pid, and after update-stop exactly one velmarcmd process must remain. The conditional branch goes away along with the hedged exit-code comparison.

The /proc helpers are not specific to this fixture, and other overlay tests probably need the same process lookups. Rather than copy them, I move CommandLine, ParentOf and ProcessesUnder into a shared overlay_test namespace and pull them in with using declarations. The TearDown loop and RunningUnderSupervisor keep working unchanged. The "exactly path plus -d" filter also belongs next to the overlay, since it depends on the overlay's file layout, so Running becomes a one-line call to fOverlay.Running(program). A fixture-local helper that other tests would have to copy is what I am avoiding. I still need to check that the shared versions keep the same behaviour. That means splitting on every NUL including a trailing piece, matching by prefix on the first word only, and returning -1 when PPid is missing.

The stricter expectations only hold if the overlay is in its first-boot state. A reused or already-started root could leave state behind that changes how the agent and its supervisor come up. So SetUp asserts fOverlay.FirstBoot() after fOverlay.Ok(). If that assertion fails, the cause is the setup rather than the supervisor logic, and the test says so. The suite-level netns requirement and the TearDown that kills everything under the overlay root stay as they are.

For edge cases, ASSERT_EQ on agent.size() must come before indexing agent[0], so an empty or doubled result fails cleanly instead of reading past the vector. Using ASSERT on the start script's exit code stops the test before the velmard steps run against a broken state. The check that Running("QuorNdk") after update-stop equals the earlier vector stays. With exactly one pid it now clearly pins that the agent was not restarted across velmard's update stop.

In the end the test should pin down several things. The agent's start succeeds and logs "starting [". Exactly one QuorNdk runs as a child of velmarcmd. Velmard's update-stop leaves that one supervisor and the same agent pid in place. Update-start then brings velmard back under velmarcmd as before.